A save that is cut short by a crash or a kill leaves half-written temporary files in the data folder, and nothing ever clears them. Reads also trust whatever sits in that folder. A link, a FIFO, a folder or a huge file can hang a read or make it follow the entry somewhere else. The folder is created with default permissions, and an over-long tax number is rejected by the system with an unclear error rather than by us. Stale leftovers should be cleaned up without touching a save that is still running. Reads should accept only plain files of reasonable size. The folder should be private to its owner. Over-long tax numbers should be refused up front, with a Greek message.

Today the atomic writer writes to a temporary name next to the target and renames it at the end. If the process dies in between, the temporary file stays for good. The folder slowly fills with them, and nothing tells them apart from a save that is in progress in this process or on another machine sharing the folder. I want to remove a leftover only when it cannot belong to a live save. The naming seems to carry a host and a process id between dashes. If that is right, a file whose writer was on this host and is now gone can go at any age. A file from another machine, or one with the older name that has only a random suffix, can go only once it is more than a day old. Anything fresh from elsewhere stays. My own running writer's file stays. Folders and names with nothing before ".tmp-" stay, as do files that are not temporary at all.

I considered removing by age alone, but that would leave a just-killed save's file lying around for a day. Removing by pid alone cannot work across machines. Combining the two covers both cases. The sweep should return the names it removed, so callers can report them, and it should return nothing for a missing folder instead of throwing. The writer should also sweep the leftovers of its own target before it writes, and leave other targets' leftovers alone. The cleanup then happens where the file is being replaced anyway.

Reading needs one checked path. I want limits that give a maximum byte count and say whether to follow a symlink. The reader refuses directories, FIFOs, missing paths, links when links are not allowed, and anything larger than the limit. Each refusal should be a FileError whose message names the reason in Greek. The size check cannot rely on stat alone. /proc/self/status reports size 0 and still holds more than 8 bytes, so the reader has to stop once it has read past the limit. Opening a FIFO must not block. That probably means opening non-blocking, or checking the type before a blocking open, and then checking again on the opened descriptor. The customer and analysis loaders probably need to switch to this reader. That would let them name bad entries instead of stopping or hanging, and those paths still need a look.

The tables folder should be created with mode 0700, and creating it a second time must be a quiet no-op. For tax numbers, the existing name check gains a maximum byte length, kMaxAfmBytes. Anything longer gets a Greek reason that contains "πολύ μεγάλος". The maximum itself must still produce a writable file with the longest suffix, "_2021.xlsx". Since the write goes through a temporary name that is longer still, the limit probably has to leave room for that suffix too.

The tests should pin all of this down. For the sweep, I fork a child that starts an AtomicFileWriter, writes, and kills itself with SIGKILL. Its leftover is identified by "-<pid>-" in the name. I set ages with last_write_time 25 hours back. I then check exactly which names are removed and that everything else in the folder is unchanged. A second test checks that writing a.grd clears a.grd's dead temporary file but keeps b.grd's.

The read test needs a symlink and a mkfifo entry, with each refusal checked by a fragment of its message. The folder test stats for 0700 and repeats the create. The name test covers 300 ones, exactly kMaxAfmBytes ones, and an actual write at that length. These need sys/wait.h, csignal, unistd.h and algorithm.